Each fuzz target carries its own copy of the same Check macro, which stops the run and reports the broken condition. The copies can drift apart, and new targets have to paste it again. All fuzz targets should share one definition and report property failures the same way.

Right now the command-line fuzz target defines Check inside an anonymous namespace. It prints the file, line and condition text to stderr and then calls std::abort. The skin-file, port-name and frame-receiver targets have the same macro word for word. I'm moving it into one header, fuzz/FuzzCheck.h, and including that header in each target. A macro doesn't really belong in a namespace anyway, so I can drop the anonymous namespace here, since the macro was its only content. I'm keeping it a macro and not turning it into a function, because a function would lose #cond, __FILE__ and __LINE__ at the call site.

The header has to pull in cstdio and cstdlib itself so it works on its own. I should also check that each target still includes whatever it used directly. The fuzz build probably needs the include path to reach the fuzz directory. What should stay fixed: a failing property still aborts with the same "property broken" message.